The file and text-encoding interface relies on bare magic numbers. Open kinds are plain 1, 2 and 3, the flag and option bits are literals, and "no encoding given" is just 0. Callers and fuzzers each re-declare these values locally. The values should be named, typed constants in the public headers, so call sites read clearly and cannot drift from the implementation.

Right now TextEncoding is an alias for std::int32_t with three inline constants: 2 for UTF-8, 24 for ANSI and 25 for UTF-16. The value 0, which callers use to mean "nothing given", has no name, so the fuzzer writes a literal 0 in its table and its comparisons. I am turning TextEncoding into an unscoped enum with an underlying std::int32_t. It keeps the same values and adds EncodingDefault = 0. The comment says what the default means: UTF-8 for an open and the file's own encoding for a read. Any value without a name still means the ANSI code page.

I use an unscoped enum, not enum class, so the existing `flags = encoding` still converts implicitly. The cost is that callers turning a raw integer into an encoding now need a static_cast, as the text fuzzer's `mode` does. In the same pass the file header gets FileOpenKind, FileFlags and ReadOptions. The local copies of the flag constants in the implementation and the fuzzer go away. A test should check that every encoding value, including EncodingDefault, reads the same as before.